When a user double-clicks an episode, or when a movie finishes loading (or fails to load) with a play waiting on it, nothing happens until the next queue timer tick. That leaves a noticeable lag before playback starts. Queued commands in those cases should be carried out right away.

Today the command queue is drained only by fQueueTimerTimer, which runs on fQueueTimer's tick. A double-click in fContentLvDblClick enqueues close, open and play, then waits for the timer. When MovieOpened or MovieOpenFailed settles a load, a pending play or the next command also sits until the next tick. I could call fQueueTimerTimer directly at those points, but that would re-enter queue processing from inside the open callbacks and the click handler. Changing the timer interval would slow or speed every tick. Instead I'll post a zero-delay single-shot to the event loop that runs the same handler through Guarded, so exceptions are handled the same way as in other guarded calls.

A FQueueSoon flag collapses repeated requests before the posted call fires, so only one extra run gets scheduled. The flag has to be cleared before the handler runs, so a request made during that run can schedule another. A test should pin three things. A double-click starts opening without waiting for a tick. A play that was waiting proceeds right after MovieOpened. After MovieOpenFailed, the queue continues promptly.